The combined table lists every detection with the recording's path. It does not say when in calendar time a detection happened. Anyone analysing a season of recordings has to work out each row's date and time by hand from the recording's start. The combined table should gain two columns after Path. "Begin date-time" is the window's start in calendar time: the recording's start plus the row's Start (s), keeping the start's UTC offset when it has one. "Time source" says where that start was read from. Both stay empty when the start is unknown. Combined tables written in the old form must still be recognised as combined tables.

Today `header_record` is the result table's header with ",Path" appended. `Combiner::add` builds `tail_` as a comma, the CSV-quoted recording path and CR LF. `emit_record` appends the record and then that tail. `starts_as_combined` reads the head of an existing file and compares it against that single header. That check probably guards overwriting a target that is already a combined table. Nowhere is there a notion of a recording's start.

I'm splitting the suffix in two. `path_` holds ",<path>," and goes straight after the record. Then, when the start is known, `start_time::append_begin` writes the begin date-time, computed from the start and the row's first field. Then `tail_` holds "," plus the source name and CR LF. The first field is Start (s), written unquoted, so taking everything before the first comma is enough and no CSV parsing is needed. When the start is unknown the row ends with ",,". A default-constructed `start_time::Start` argument keeps existing callers working.

The current header becomes `old_header_record`, and the new header is built from it with the two extra names. `starts_as_combined` has to accept either header, otherwise a target written before this change would no longer count as a combined table. So I'm factoring the comparison into `starts_with_header`, which checks the prefix and then requires end-of-line or end-of-head after it. Reading `header_record().size()` bytes is enough for both headers, because the old one is shorter. Anything after the old header's end must be CR, LF or nothing, so the new header does not falsely match the old form.

Elsewhere, the job needs to read starts alongside lengths, and `write_combined_table` needs to pass a start per recording. Tests should pin down several things. Existing expectations gain the ",Path,Begin date-time,Time source" header and a trailing ",," on rows without a start. An AudioMoth start with an offset should roll over midnight into the new year and keep "-05:30". A file-name start should give local time with no offset and the "file name" source. A table added without a start should leave both fields empty.